The command-line tool only builds on POSIX systems, and it works only on the fixed 1.txt and 2.txt in the current folder. It cannot read from a pipe or write to one. It holds the whole file in memory while it works. Its progress line appears only for regular files over a megabyte. It also reports success even when standard output could not be written.

I want the tool to build and run on Windows as well. Each command should accept `-i/--input` and `-o/--output`, with `-` meaning standard input or output. Progress should work for any input, including pipes. I also want `--version` and `-q/--quiet`. Every error message should name the real file, with its line number or byte offset. Exit statuses should be 0 for done, 1 for failed or stopped, and 2 for a usage error.

Today the CLI calls `stat`, `isatty` and `chdir` directly, which ties it to POSIX. `CliHost` fills an input and a result `LineList`, so the whole file sits in memory. Progress is counted in lines, and `ProgressLine` turns itself on only when `stat` finds a file over 1 MB on the fixed input name. Errors arrive through `ShowMessage`. The host tells an over-long line apart by comparing the text with `messages::LineTooLong()`, then always prefixes `kPlainFileName` and the progress position. That is brittle, and it names a file that may no longer be the one read once the input can be chosen. When a command throws, nothing erases a progress line already on screen.

The `CommandHost` interface is changing. It drops `ShowMessage` and the mandatory lists. It gains an optional `ResultList`, a `CountsLines` switch, and an `InputRead(bytes, size)` callback. The commands take `CommandSettings` and return a `CommandOutcome` with a kind and a line or offset. I'll rebuild the CLI on that. The host keeps no lines, does not count lines, and draws progress from bytes read. Errors become a `switch` over the outcome kind, which gives the exact line or offset without any string matching.

For I/O I'll subclass `platform::NativeFileAccess` rather than add POSIX special cases. It maps `-` to `StandardInput()` and `StandardOutput(...)`, and everything else goes to the native open and create. Those already replace a file only once its new content is complete. They also receive the input's `FileIdentity`, probably so that writing over the file being read can be caught. `chdir` becomes `platform::ChangeFolder`, and `isatty` becomes `platform::StandardErrorIsTerminal()`. After that, nothing in the file is POSIX-only.

There are several edge cases. A pipe has no size, so `Show` prints only megabytes and the rate when `size` is 0, and caps the read count at the size for the percentage. To avoid flicker on short runs, nothing is drawn before 300 ms, and redraws come at most every 200 ms. `Erase` runs before any error or completion output and again in the destructor, so the line is gone on every path. `\033[K` clears leftovers from a longer earlier line. Standard output cannot be replaced all at once, so a stopped command leaves partial output there. I'll say so in the help footer rather than pretend otherwise. On stdin the error names "(standard input)". An empty `-C` is rejected at parse time instead of quietly meaning "here".

Each subcommand now sets a deferred `action` in its callback. The encrypt and decrypt callbacks also fill in the default names, so the two verbs share one loop driven by a table of input and output defaults and messages. `main` then changes folder only after a successful parse and runs the action. `CheckedExit` flushes `std::cout` and turns a bad stream into status 1, which covers `key` and `fingerprint` too. `--version` requires `LINECIPHER_VERSION` from the build, and a missing definition is a compile error, not a silent placeholder. The GUI host and the Windows file access must implement the new interface, and that still needs a look.

Tests should pin down the following:
- Exit statuses: 0 when done, 1 for an empty input, an over-long line, a NUL byte or a thrown platform error, and 2 for bad usage.
- Message formats: `name:line: ` for an over-long line and `name: offset N: ` for a NUL byte, including the "(standard input)" name.
- `-q` suppresses only the done message.
- A round trip through `-i - -o -`.
- Writing to a full device gives status 1.
- `--version` prints "linecipher-cli " followed by the version.